The asset generator bakes just one bitmap font for the menus, with glyphs 26 pixels high. It suits titles and buttons, but it is too large for denser text such as the shop's item lists and the score table, which then crowd or overflow their areas. I want the generator to bake a second, smaller font from the same DejaVu Sans Bold source, in the same cell layout, with its own texture and metrics file next to the existing ones. The current menu font must keep its look and its file names so nothing that already uses it changes.

At present WriteFont reads the DejaVu Sans Bold file, scales it with stbtt_ScaleForPixelHeight by the file-level constant kPixelHeight (26.0f), and rasterises the printable ASCII characters into cells of kCell pixels, sixteen across a texture kTextureWidth by kTextureHeight. It writes the result as Textures/menu.tga, plus a Fonts/menu.fnt text file listing each character's advance width, with "space" written out by name. WriteMenuAssets creates the folders, calls it once, and then writes the menu texture and the cursor. The single constant and the hard-coded "menu" file names are the only reasons a second size cannot be produced.

The simplest route is to make the pixel height and the base file name parameters of WriteFont and drop the global constant, then call it twice from WriteMenuAssets: "menu" at 26 and "small" at 18. I prefer this to copying the function or adding a second constant, because the rasterising loop, the baseline taken from the ascent plus two pixels, and the metrics format are identical for both sizes; only the scale and the names differ. The menu call uses the same height and names as today, so its output should not change. I fold the results together with &= so a failure in either font makes the whole step fail, as the existing calls already do.

Edge cases are mild. At 18 pixels the glyphs are smaller than at 26, so they fit the fixed 32-pixel cells with even more room. The texture size and cell grid stay fixed, which keeps the two atlases interchangeable for the loader. The font file is read afresh for each call; that is a small cost I accept for keeping the function self-contained. The comment above WriteFont needs to say that the name and height are now supplied by the caller.

Elsewhere, the game code that draws the shop lists and the score table has to load and use the "small" font, and any asset list or packaging step probably needs the two new files; I still need to check those. A test should check that after generation both Fonts/menu.fnt and Fonts/small.fnt exist with their matching .tga textures, that menu.fnt is unchanged, and that small.fnt lists the same characters with smaller widths.